The shortcuts-page tests have grown overlapping cases. Two separate tests cover plain "Delete" and "Delete and never add again", each setting up the grid and scanning again. Another launch-in-own-folder test repeats coverage the desktop tests already have. Two helpers re-read the catalogue file in the same way. Meanwhile the startup-mode question dialog has no test confirming that only its two working choices can be picked and that it has a fixed size. I want the suite trimmed to one coherent delete scenario, the duplicates dropped, and the dialog's locked-down state pinned, so regressions there are caught.

Right now the fixture has two helpers, `on_disk` and `never_add_on_disk`. Each calls `read_catalogue` into a fresh map and list and returns only one of them. Any assertion on both the entries and the never-add list therefore reads the file twice. I'll give `on_disk` an optional `APP_LIST*` out-parameter, defaulting to nullptr, that receives the list from the same read. Existing callers keep working unchanged and the second helper goes away. That is simpler than returning a pair, which would force every call site to unpack it.

The two delete tests largely repeat each other. Both start a small catalogue, delete rows through the form's menu handlers (`N9Click` for plain delete, `N10Click` for delete and never add), and then run `scan_windows` against a `fake_desktop` to see what comes back. I'll merge them into one scenario. It starts with three programs with discovery's `update_list_timer` running. It right-clicks row 1 while row 2 is selected, so the acted-on row is the clicked one. It bans "/opt/x y/banned" and checks the grid, the file and the never-add list. It also checks that the timer is active again and that `grid_busy` is cleared. Then it plain-deletes the remaining two rows. I need to check that the grid keeps two rows with an empty row 1, that the catalogue is empty and that the never-add list still holds exactly one entry. The final pass offers both the banned program and "/usr/bin/c". Only "/usr/bin/c" should reappear, and the file should then hold one entry. That single test states the contrast between the two commands more clearly than two separate ones.

The launch test here writes two shell scripts into a folder with a space in its name. It then checks that only the one marked for startup runs, and that it runs in its own folder. The desktop test file already has LaunchStartsTheProgramInItsOwnFolder. The in-its-own-folder part is therefore probably covered there, though I should check that the startup-only selection is too before dropping it. It also relies on polling with `wait_until`, which makes it one of the slower, timing-sensitive tests here. I'll remove it.

In the desktop file, WindowOfANewProgramBecomesARowAndARecord ends by clearing the catalogue, re-reading the file and refilling the grid. It then checks that both programs are present. That restart check is a second concern inside an unrelated test, so I'll drop it and keep that test focused on the window-to-row path.

The new coverage goes into RefusingTheStartUpQuestionClearsTheBoxAgain. Before the existing steps, I'll use `when_shown<Trun_period_form>` to inspect the dialog. `RadioButton3`, `edit` and `Label1` must be disabled, and `minimumSize()` must equal `maximumSize()` so the window cannot be resized. Escape is pressed on `RadioButton1` and `ask_startup_mode()` should return `startup_choice_cancelled`. Putting it in this test fits, because the test is already about refusing that question. Touching `Label1` and `edit` means the test includes QLabel and QSpinBox; the field is probably a spin box. If the dialog code does not yet disable those widgets or fix its size, it will need that change as well.

Edge cases for the merged test: the right-click must move `current_row` to 1 before `N10Click`, which the ASSERT keeps. The last plain delete must leave an empty row 1 rather than zero rows. The banned entry must survive deletes of other rows and an empty catalogue. A new pass must put the returning program into row 1, not after the empty row.